Writing a section, key or value that is not UTF-8 into an INI file goes through today. On the next read the whole file is then taken as another code page, which garbles every other value. Such writes should be refused, and a failed write should say why.

Today WriteString returns false, changing nothing, for a line break in any name or the value, a ']' in the section name, an '=' in the key or an empty key, or a file that cannot be written. It gives no reason. Load checks the whole file with ValidUtf8. When that fails it decodes every byte through a TextDecoder, so one foreign-code-page value spoils the file. I will check section, key and value with the shared platform::text::IsValidUtf8 and drop the local ValidUtf8 and CutUtf8 copies. I won't transcode silently, because the caller's code page is unknown.

For the reason, I'll add lastError_ and a LastError() accessor, plus a private Refuse(why) helper so each refusal sets the reason and returns false in one step. A successful write clears it. Save should return an empty string on success or ErrnoText describing the failed call, instead of a bool. The header comment needs updating too. Tests should cover five cases: a value, key or section in another code page, a cut sequence, and an encoded surrogate. Each should fail with "UTF-8" in the error and leave the file untouched. A valid multi-byte write should succeed and leave the error empty. A missing folder should report "No such file or directory".